When no session bus exists, for example a command run from an SSH shell or some other place without a desktop session, the status and mode-switching options misreport. They may say Plovix is off, treat it as not running, or start a Plovix that can never be asked. Every option should instead say plainly that Plovix cannot be reached, print nothing on standard output, and exit with failure.

Today DBusRemote connects through QDBusConnection::sessionBus. Where no session bus is named, libdbus may start a bus of its own through the X server. That bus outlives the command and holds no Plovix, so calls come back as NotRunning. From there, Ask treats Deactivate as a success and tries StartPlovix for the other requests. The remote needs to tell "no bus at all" apart from "not running". It should return a distinct Unreachable answer, and it should only connect to the session bus when DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus names one.

In this file, Ask and the Status branch of RunCommand should each handle Unreachable right after Failed. It has to come before the not-running fallbacks, so that Deactivate is not reported as success and nothing gets started. A shared Unreachable(err) helper, like Failed, prints one message and returns 1. A test should run Status, Activate, Deactivate and Toggle against an unreachable fake remote. For each it should check exit code 1, empty out, the exact error text, and a single remote call.